The organ comparison helper used by the disposition round-trip tests does not check what the registration sets hold. It compares only counts and whether some elements exist. A save followed by a reload could lose or change a general's or collective's stop, coupler or tremulant masks, and the tests would still pass. The comparison should also require identical registrations.

ExpectSameOrgan currently checks the sizes of CollAdd, CollSub, Pistons and FixGenerals, the presence of Sostenuto and CrescendoInhibitor, and the bass and discant couplers. It never looks at a set's masks. The disposition save now folds the user settings into the definition and keeps the main-registration general's defined registration, so a round trip can go wrong in the masks while every count still matches.

I will add one comparison of the whole list of registrations from the shared RegistrationMasks helper header. Its EveryRegistration covers the Setzer generals, the fix generals, the main-registration general and the collectives, and it leaves out the general-clear general because that one clears whatever it holds. Using the shared helper keeps this check in step with the user-settings test instead of keeping a second list here. Comparing whole vectors also catches a size mismatch, so organs with different set counts fail here as well as on the size checks. That needs the new include.